Several UI test suites, among them the chart view fixture, the data table tests and the issue job tests, each repeat the same start-up routine: they show the whole issue list in a resized main frame with the new-user display counts. The duplicated setup drifts easily and should live in one shared place, with only the frame size differing.

Today ChartViewFixture::SetUp installs the view commands, sets Views().DisplayCount to {50, 150, 150, 150}, resizes MainFrame() to 1200×800, shows kListAll in the selection grid, calls ShowSelectionList, and waits for the window to be exposed. DataTableTest and IssueJobsTest copy the same steps, with InstallMaintenanceCommands placed right after InstallViewsCommands, and the frame size also differs: IssueJobsTest uses 1000×700. I'll move this into an inline free function in the fixture header that takes the width and height. I'm making it a function rather than asking the other suites to inherit ChartViewFixture, because those suites are parameterized on TestEngine, build their own market, and add maintenance commands afterwards. A helper fits them without forcing one base class.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so a failure no longer aborts SetUp. Where it matters, callers can check HasFatalFailure. IssueJobsTest used its own Grid() accessor, and I'm assuming that is the same SelectionWindow().Grid(), which still needs a look. Each suite then includes the header, and InstallMaintenanceCommands moves to after the helper call. Existing tests should keep passing unchanged.